The ini file class assumes every file is UTF-8. The Database.Ini files we share with Windows programs are often written in the Turkish code page, and sometimes in UTF-16 or UTF-8 with a byte-order mark. When we read those, Turkish keys are not found and values come back garbled. When we write, the file gets corrupted with replacement characters, and the Windows side can no longer read it.

Each file should be read in the encoding it actually has and written back in that same encoding, with every untouched line left byte for byte. A file that is not text should be reported clearly, naming the file and the line, and never overwritten.

Today the header declares readLines and writeLines, and the comment says flatly that text is UTF-8. Nothing remembers how the file was stored. A Windows-1254 byte such as 0xF0 for ğ is not valid UTF-8, so it decodes to a replacement character. When any write rewrites the file, those characters go to disk and the original bytes are lost for good. The fix has to carry the encoding along with the lines. I'll replace readLines and writeLines with a readText that returns the lines together with an Encoding, and a writeText that encodes back the same way.

Detection order matters. A UTF-16 mark comes first, little or big endian. Next is UTF-8, with or without its mark, checked line by line. If that fails and there is no mark, I fall back to Windows-1254. I'm choosing 1254 and not Latin-1 because these files come from Turkish Windows programs. Its undefined bytes, 0x81 among them, and NUL give a real way to recognise a file that is not text. In that case I don't guess: readError() reports the file and the first bad line, every call throws Unreadable, and nothing is ever written. Broken UTF-8 after a UTF-8 mark is also unreadable, not a 1254 fallback, because the mark declares the encoding. Writing into a 1254 file a character it lacks, Cyrillic for instance, must throw std::runtime_error and leave the file untouched. I'll document that on writeString.

The tests need to pin down three things. First, a round trip in each encoding: reading "Ağaç" works, and adding a key gives exactly the expected bytes, with the mark kept and 1254 bytes preserved. Second, refusing an unencodable value. Third, unreadable cases for an undefined 1254 byte, a NUL, and broken marked UTF-8, each naming its line. The callers of readString and writeString probably also need a look for how they handle the new exception.